Importing a JSON Lines journal file reads each line in full, however long it is. Pointing the import at an endless source such as /dev/zero, or at a file holding one enormous line, makes it keep allocating until memory runs out instead of failing. The import should refuse any line far longer than a real exported case could be. It should report the problem as a bad import that names the line, say the line exceeds the size limit, and import nothing, as it already does for other damaged lines.

Right now `ImportJsonLines` loops on `std::getline(in, text)`, which grows `text` until it finds a newline or reaches end of input. /dev/zero has neither, so one "line" never ends. `std::getline` takes no length limit. So I'll read with `in.getline` into a fixed buffer of `kMaxImportLineBytes + 1` (16 MiB plus one), allocated once per import. I use `gcount()` for the byte count rather than the C string, because a line may contain NUL bytes and the test is built from NULs.

`istream::getline` checks for end of input first, then the delimiter, and only then whether the buffer is full. A line of exactly 16 MiB followed by a newline therefore still reads cleanly. A longer line sets failbit with `gcount() == buffer.size() - 1` and no eof, and that case throws `bad(line + 1, …)`, because `line` has not been incremented yet. If nothing was extracted and eof or failbit is set, the loop ends. `gcount` includes the newline it consumed, so `text` drops one byte, except when the last line ends at eof without a newline. An empty line still counts one byte, so it yields an empty `text` as before. The BOM strip on line 1 and the rest of the loop body stay the same.

After the loop, failbit without eof also means something went wrong, so I add it to the read-error check next to `in.bad()`. The test row is 16 MiB + 1 NUL bytes with no newline, and it should expect "超过 16 MiB" while the rest of that test checks that nothing gets imported.